The built-in Gemini connection test goes through a shared wrapper around the Vertex AI client, not the client itself. The wrapper re-checks the default app's options and the model name with its own rules and wording, because the client used to end the process on those inputs. That keeps a second copy of the client's rules that can drift, and users see the wrapper's text instead of the client's. The connection test should use the client directly. Its configuration complaints, such as missing project ID or API key or an unusable model name, should arrive as configuration errors with the client's own message, and nothing should be sent.

Today `testBuiltInGemini` first tests the worker proxy whenever it is configured. Otherwise, it asks `BuiltInService::shared().defaultAppOptions()` whether a default app exists, then checks the environment, then calls `testVertexAIDirectly`. That function takes the shared service instance and runs `builtInServiceProblem` on it with the effective model. The pre-check exists because the client ended the process on options without a project ID or API key, or on a model name it could not use. Only then does it call `generateContent` synchronously on a global queue with `kVertexAITimeout`, hop back to the main queue, and map the result. A failure delivers the error, an empty optional becomes `emptyResponse`, and text is delivered.

The need comes from that pre-check being a guess at the client's rules. I would rather build the model through the client and let it report what it rejects. Building the model for the effective model name gives either a model or an error. An error goes out as `LLMAPIError::configurationError` with its `localizedDescription()`, before any request is made. The default-app check becomes `firebase::FIRApp::defaultApp()`, which keeps the `firebaseNotConfigured` case where it was. I'm choosing not to keep the wrapper and just swap its checks, because the whole point is to stop duplicating the client.

The client's `generateContent` takes a callback queue. So I pass the main queue and drop the manual global-to-main hop; delivery stays on main as before. A failed result delivers its error. A response whose `text()` is empty still maps to `emptyResponse`, and otherwise the text is moved into the completion. The worker path and the environment check stay as they are. With the explicit timeout gone here, `kVertexAITimeout` may end up unused in this file and should be removed if so. The extension's Vertex AI path and the compose session handler's Firebase setup move off the wrapper the same way, and the wrapper's fake goes away in the tests.

Tests should use a fake Vertex AI backend and real app configuration instead of the fake service. They need to pin four things. With no default app, the result is `firebaseNotConfigured`. With a default app but no project in the environment, the result is still `serviceNotAvailable`. A model name the client refuses yields a configuration error carrying the client's text, and no request reaches the backend. A reply without text gives `emptyResponse`.